The install-then-uninstall round trip test does not really check anything today. Once uninstall finishes it compares the machine with its earlier state, and if the leftovers match a known list it skips instead of failing. That list has three items: empty parent registry keys, one stray file from the kept sub folder, and the shared lib.dll. The shared file can also be held back by a usage count left from an earlier aborted run, so the result is unreliable. I want the test to pass or fail strictly. Uninstall should leave no registry residue. The kept sub folder should hold exactly what was installed into it, including the read-only file. Each run should start clean and clean up after itself.

Right now the test builds the residue string from two sources: entries missing from the before and after snapshots, and every file still in the target folder. It then removes a "lib.dll" line, because an earlier run could still be counted as a user of the shared file. If what is left equals a hard-coded known string (the company key, the registry operation's parent key, Data\, Data\Deeper\ and Data\Deeper\b.txt), it calls GTEST_SKIP. So a regression that happens to produce that exact residue never fails. It also waits for the target folder to disappear with GoneWithin(target, 10000) and ignores the result.

The uninstaller is being fixed elsewhere so it removes emptied parent keys and keeps the whole kept sub folder. That lets the test state the real expectations. The registry part of the residue has to be empty. The target folder is a separate question: it is supposed to survive, because the kept sub folder lives inside it. So I check its contents on their own with an exact expected listing: Data\, Data\Deeper\, Data\Deeper\b.txt and Data\Deeper\ro.txt. I no longer append those files to the residue. The read-only file belongs in that listing. Today only b.txt stays behind, and the fixed behaviour keeps everything installed into the kept folder.

The target no longer goes away, so waiting on it is pointless. The useful signal that uninstall has ended is that the uninstaller itself, `command`, has been deleted after it exits. I wait on that with a longer 15000 ms budget and wrap it in EXPECT_TRUE. Without this, the snapshot could be taken while the uninstaller is still cleaning up.

For the shared file, filtering "lib.dll" out of the residue hides real failures. The cause is a stale SharedDLLs count for target\lib.dll left by an interrupted earlier run. So before the first snapshot I delete that value under HKLM\Software\Microsoft\Windows\CurrentVersion\SharedDLLs. That lets this run's install be the only user, and uninstall must then remove the file. This needs RegOp.h for the registry helper and Files.h for tree deletion; I should confirm DeleteRegValueText and DeleteTree have the signatures I expect.

Finally, since the kept folder now outlives the uninstall on purpose, the test has to remove the target tree itself at the end. The second argument to DeleteTree is probably needed to handle the read-only file; I need to check that. The test should still pin down that nothing is lost (`lost` empty), that the uninstaller showed exactly one box, that the uninstaller disappears, the exact kept-folder listing, and an empty residue.